Two test files each carry their own copy of the same temp-folder fixture. One is the debug-log tests' `LogOn`, which also switches the engine's debug log on and reads the log back as lines. The other is `InTempDir`, which can read back a whole file. Both create a per-test folder under the system temp path, enter it, and restore and delete it afterwards. A shared header already holds a similar log fixture. The copies can drift apart and are tedious to fix together. There should be one shared definition that both test files use, with the tests behaving exactly as before.

In this test file, `LogOn` builds a folder named from "tolvex_log_", the process id and the current test name. It removes any leftover folder, creates it, changes into it and sets `tolvex::DebugLogEnabled` to true. On teardown it clears the flag, returns to the old folder and deletes the temp folder. Its static `Lines()` reads `tolvex::kDebugLogFile` line by line. The other test file's `InTempDir` is the same apart from the "tolvex_test_" prefix and a binary `Slurp(name)` reader in place of `Lines()`, and it does not turn the log on. A shared header already defines `tolvex_test::DebugLogOn` with a `LogLines()` reader and the "tolvex_log_" prefix. So the same logic exists in three places.

I will rename that header to `temp_dir.h`. In it I make `InTempDir` the base class, which holds the folder handling plus both `Slurp` and `LogLines`. `DebugLogOn` then derives from it and only adds turning the debug log on after the base `SetUp`. The base teardown already clears `DebugLogEnabled`, so the derived class needs no teardown of its own. I could instead keep two independent classes, or pass a bool to the fixture. Inheritance fits gtest fixtures better, because `TEST_F` wants a fixture type. Both test files can then write `using LogOn = tolvex_test::DebugLogOn;` or `using tolvex_test::InTempDir;` and leave their test names untouched. The header also needs `<iterator>` for `std::istreambuf_iterator`.

One side effect is that log tests now use the "tolvex_test_" folder prefix instead of "tolvex_log_". That is harmless, because the name only needs to be unique per process and test name. Each call to `Lines()` in this file becomes `LogLines()`. The old name exists nowhere else, so nothing else breaks. The file that included `debug_log_dir.h` must now include `temp_dir.h`. The including files should still pull in the engine headers that declare `tolvex::DebugLogEnabled` and `kDebugLogFile`. Whether the header includes those itself still needs a look.

The existing tests are the check that nothing changed. The aftercooler test expects the exact line sequence ending in "ERROR CODE=0". The failure test expects "ERROR CODE=-5" as the last line. The dryer test expects just "##### AIRDRYER CALC #####" and "Err=-1", which shows each test starts with a fresh, empty folder. The pipe-network test expects its header lines. The tests that use `InTempDir` and `Slurp` in the other file must also still pass.